The game window always looks like a drop target. Files dropped on it only matter when a script accepts drops (the developer aid that compiles a dropped script source). When drops are not accepted, the desktop should refuse them, so the user can tell the window takes nothing.

Right now SDL gives the window drop-target status and sends SDL_DROPFILE no matter what the engine wants. On the engine side, the kDropFiles handler looks at window.drop_mode and drops the files quietly when it is zero, so the refusal happens only inside the engine. I am adding a Platform call, window_accept_drops, that the engine calls when it opens the main window, using drop_mode != 0. In the SDL backend I switch SDL_DROPFILE with SDL_EventState. SDL marks the window as taking drops while either drop event kind is wanted, so I also turn SDL_DROPTEXT off. We never use dropped text, and leaving it enabled would keep the window accepting drops.

The headless platform stores the flag in accepts_drops_ and keeps delivering input-file drops regardless, so the engine still decides whether to use them. A test should check that accepts_drops() matches drop_mode after main_window_open. The engine's compile_dropped should probably still ignore files when drop_mode is zero. If drop_mode can change after the window opens, that path needs a look too.